The save helper in the dialog-driving test harness decides that "nothing happened" after a short fixed pause. When writing a fixture takes a little longer, the result message box appears after that check, and the helper wrongly reports a silent refusal, so tests fail at random. It should wait long enough for slow saves, still notice a real refusal, and move on as soon as a dialog appears.

Today the save loop calls `NothingOpens`, which sleeps 1500ms and then does a single `FindNew` check. If nothing is there it returns an empty `SeenBox`; otherwise it calls `WaitForDialog` with a 10s deadline. So the decision between "refused" and "box shown" depends on one snapshot taken at a fixed moment. Any save whose message box takes longer than that pause to appear is treated as a refusal. Every save also pays the full pause even when the box comes up at once. Making the sleep longer would trade one guess for another. A better fix is to poll: give `WaitForDialog` a `limit` parameter that defaults to 10s, so other callers keep their current behaviour, and call it with 5s in the save loop. A null result means nothing opened within the window, which counts as a refusal. Any dialog ends the wait as soon as it is found.

Since `box` can no longer be null past the early return, the guard before `Press(box, IDOK)` is redundant and can go, and `NothingOpens` has no remaining use. The overwrite prompt owned by the save dialog still gets IDYES and loops, and each pass now waits up to 5s. A refusal now costs 5s instead of 1.5s, which I accept. Tests should confirm that a slow save still records its message box, that a refusal returns empty, and that replacing an existing file is confirmed and followed by the result box.